The app's classes still carry MFC-era names: a C prefix and "Dlg" abbreviations such as CSearchApp and CMainDlg. Header files like main-dlg.h, settings-dlg.h and about-dlg.h follow the same pattern. This is a Qt codebase, and these names mislead readers about what the types are. Rename the application class, the main window and the related UI types and headers to plain descriptive Qt-style names. Behaviour must stay unchanged.

The application header declares CSearchApp, which derives from QApplication. It holds the working directory and a unique_ptr to a forward-declared CMainDlg, which is really the main window rather than a dialog. The prefix and the "Dlg" suffix are leftovers that no longer describe anything. In this header I rename the class to SearchApp, its constructor and destructor with it, and the forward declaration and the member's type to MainWindow. I leave InitInstance, GetWorkingDirectory and the m_ members as they are, so this stays a pure rename with no behaviour change.

The rename has to reach every user at once, or the build breaks. That means the app source, including the QTimer::singleShot pointer to MainWindow::TellWhereThingsLive, the window test fixture, the settings and main-window tests, and the benchmarks. The sibling renames belong in the same sweep: CSettingsDlg, CAboutDlg, CStatusBar, CWelcomePage, and the -dlg headers becoming -dialog or main-window. Object names such as "180" and "1002" stay the same, so the tests that look widgets up by name keep working. The existing tests compiling and passing is the check.